Several test suites each carry their own copy of the same fixture setup. The image tests (Images, BadImages) repeat an asset-tree, virtual-width and empty-slot setup, and the audio tests (BadSounds, Effects) repeat a silent-device audio setup. The copies have already drifted apart. Each setup should be written once and shared, so the suites stay consistent.

Today Images and BadImages each define SetUp with the same three steps: build an asset tree in a TempDir with MakeAssetTree, set ASys.VirtualW to 800, and reset ImgFrames[0..99] to -1. BadSounds and Effects each start audio on the silent device under a temp home. They have drifted: BadSounds also sets MusicVol and MusicBufferTick but creates no sfx folder, while Effects creates the sfx folder but skips those two. I'll declare an ImageTest base in this helper header, which needs the gtest and TestSupport includes for ::testing::Test and ts::TempDir. Its SetUp goes in the matching source file. A matching SilentAudio base goes into the ts support header.

I'm using base classes rather than a free helper function because the suites also share their members (dir, data, dir_) and the Audio path helper. Subclasses still add their own methods, such as Load. Both audio suites will get the union of the old setup, so BadSounds gains the sfx folder and Effects gains the volume and tick resets. These should be harmless, but it's worth rerunning both suites to confirm.